When a save of an absence record is cut off by a power failure, the recovery step counts the employee's matching records to decide whether the interrupted write actually landed. Today that count goes through the end-date index. After a power cut the index may disagree with the records themselves, so recovery can misjudge whether the save happened and restore the wrong counters. Recovery should count from the records directly, so it reaches the right verdict even when the index is stale.

Right now `recordsLike` sets the order to `reg::kOrderEnd` and seeks on the employee number joined with the `dtos` form of the end date. It walks forward while `nr_prac` and `do` still match, and counts the live records whose `imageOfCurrentRecord()` equals the image. `settleInterruptedSave` compares that count with `intent->likeBefore` to decide whether the journalled insert or deletion was reached, and then chooses `intent->after` or `intent->before`. If power failed between writing the record and updating the index, the seek can miss a record that is really there, or land on one that no longer matches. The verdict then comes out wrong.

Rebuilding the index before settling would be heavier, and it may not be possible at the point where recovery runs. I would rather keep the indexed path for normal callers, since it is cheap, and give recovery a full scan. I add an `everyRecord` parameter that defaults to false. When it is true, I set the order to 0 for natural record order, run DBGOTOP through EOF, and apply the same deleted-and-image test. That test goes into a small lambda so both paths share it. The existing KeepArea, KeepOrderAndRecord and ScopesAside guards already restore the order and position, and ScopesAside probably also covers any scope, so the scan sees the whole file. Only the call in `settleInterruptedSave` passes true.

A test should corrupt or leave stale the end-date index entry for a freshly written record, then run recovery. It should check that the insert is recognised as reached and that deleted records are still not counted.